When a tag is renamed on this device while one of its member entries is in a sync conflict, the conflict can't be settled. The rename waits for the member's conflict, and the conflict resolver refuses because the entry still belongs to a queued tag operation. Neither ever proceeds. A user should be able to pick "use cloud" or "edit on cloud base" for such an entry. After the next syncs, both the local journal and the cloud should agree on the entry's content and on the new tag name.

Today, settling an unsent conflict that discards the local side calls `drop_entry_outbox_rows`, which deletes the entry's own rows from `cloud_outbox`. The entry's membership in queued tag operations stays in `cloud_outbox_tag_members`. The resolver's open-matters check treats any membership row for the entry as blocking. A tag rename that cannot go out until its conflicted member is settled therefore deadlocks against that very conflict.

I think the clean split is by whether the tag operation could have reached the cloud. An operation with no `request` and no `tag_cursor` is neither sent nor applied. Its request and member set can still change, so it is safe to let the entry out of it. I'll add a helper that finds those operations for the entry and clears their `expected_head`, so whatever stamp they carry is recomputed. It then deletes the entry's membership rows in just those operations, and the settle path calls it next to `drop_entry_outbox_rows`. The open-matters check in the resolver also narrows to memberships in operations that have a request or a tag cursor. Those may already have changed the cloud's tags, so they still have to be settled first. The unstamp runs before the delete, since the delete removes the rows its subquery matches.

After settling, the next snapshot should take the entry back into the rename while the cloud record still carries the old tag. A test should rename a tag on a conflicted member and resolve with both useCloud and editOnCloudBase. After a few syncs it should find an empty outbox and no conflicts, the expected title, the new tag name locally, and exactly one cloud record with the new tag.